The screen sources put the opening brace of each function body, constructor and namespace-scope helper on the same line as the signature or the end of the initialiser list. This does not match the brace style wanted for the project: the brace should sit on its own line. The code mixes styles and the diffs are noisy. Reformat the launcher screen and the other screen files so that every function definition puts its brace on its own line. Behaviour must not change.

In this launcher file the constructor TfrmAvvio, the anonymous-namespace helper picture, and the members webAddress, openWorkScreen and onClose all open their body with the brace at the end of the signature line. In the constructor the brace comes after the MainScreen initialiser. The sibling screens (password, change password, price list, create and open catalogue, zoom, attach folder) and the shared MainScreen/SecondaryScreen code use the same trailing-brace form, so I treat this as one style pass across all of them, not a fix to one file. My only edit is to move each function's opening brace to a line of its own. Brace placement inside bodies, such as if-blocks and lambdas, stays where it is. Lambdas like the one passed to connect for imgEsci keep their inline braces. The namespace line is left alone too.

Edge cases: constructors with a multi-line initialiser list get the brace after the last initialiser, not after the first line. One-line empty bodies such as importaPersona's `{}` in the price-list file are left as they are. Nothing in the logic moves, so the kColumns table, the targets array in openWorkScreen and the terminate calls all stay the same. No new test is needed. The existing build and any screen tests should pass unchanged, and a formatter check would catch any definitions that still use the old style.